The project now has three separate hand-written UTF-8 encoders. The storage layer has `detail::toUtf8`, the CLI has `utf16ToUtf8` built on a private `appendUtf8`, and the CP1251 code has its own `appendUtf8`. They differ in small ways: the CP1251 one handles only 16-bit units and never emits four-byte sequences. There should be a single shared UTF-16→UTF-8 conversion so that error messages, paths and CLI output all encode text the same way.

In this file, `toUtf8` in `verbalon::storage::detail` walks the UTF-16 view. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD, then writes one to four bytes. The CLI's `utf16ToUtf8` does the same job through `forEachCodePoint` and its own `appendUtf8`. The CP1251 `appendUtf8` takes a single `char16_t` and stops at three bytes. Keeping all three invites drift, and the CLI header already promises "unpaired surrogates … become U+FFFD", which matches what `toUtf8` does. I'm moving the conversion into common/utf8.h as `verbalon::utf16ToUtf8`. I'm not keeping `detail::toUtf8` as a wrapper, because storage code can just call the shared function.

So this definition goes, along with its declaration in names.h. The callers in `quoted`, `FileState::pathOf`, `checkName`, `openStorage`, `openStream` and the test helper `utf8` switch to `utf16ToUtf8` and include the new header. The CLI header re-exports it with a using-declaration. Tests should pin down the following: a valid surrogate pair becomes four bytes; a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become EF BF BD; and ASCII and BMP text is unchanged. The CP1251 decoding path also needs a check that it still produces the same bytes.